The main window class still owns the seek slider and the volume slider directly. It holds their handles, the tooltip window, the volume target and saved volume, and the drag-pause flag. It also owns the table of replaced window procedures for the list, seek, video and panel controls. Other parts of the code reach into those fields, for example to reset or disable the seek slider when playback stops. I want the two sliders and the tooltips to be self-contained parts of the view, the way the info panel already is. Visible behaviour must stay exactly as it is today.

Right now the main window header carries the seek slider's state: the `seekSlider` handle, the `seekDragPaused` flag, `onScroll`, `onSeekScroll` and `seekSliderTakesPress`. It also carries the volume slider's state: `volumeSlider`, `volumeLabel`, `tooltips`, `volumeTarget` (defaulting to `&waveOut_`), `savedVolume` and `volumeAvailable`. On top of that it declares `bindControls`, `subclassControls`, `callFormer` and a `formerProcedures` array indexed by the `SubclassSlot` enum. The view's message handling calls into all of this. WM_HSCROLL goes to `w.onScroll`, WM_NOTIFY goes to `w.onToolTipText`, and theming calls `setWindowTheme(w.seekSlider, ...)`. `PlayRoad::showPlaybackStopped` sends TBM_SETPOS and calls EnableWindow on `legacy_.seekSlider` directly. That is the coupling I want gone.

The panel already shows the pattern to follow: a part object owned by the main view, plus thin forwarders on the main window for callers that still hold the legacy window. So I give the view a seek part and a volume part. Each binds to the dialog and answers its own messages, and the seek part also subclasses its own control. WM_HSCROLL then dispatches by the sender's handle: the volume slider's scroll goes to the volume part, and the seek slider's goes to the seek part. A null lParam, which is a scroll from a window scroll bar, has to reach neither part, so I guard the seek comparison against a null handle. Tooltip creation moves with the volume part because the tip for the volume slider needs its position and its player target. The transport buttons are still fetched through `transportButton`. The panel part also receives the seek part, probably because it consults the seek state.

For the main window interface I keep `setupSeekSlider`, `seekToSlider`, `setVolumeTarget` and `applyVolumeSlider` as forwarders. I add `enableSeekSlider`, `resetSeekSlider`, `clearSeekSelection` and `seekClassicLook` so that outside code can stop touching the handle. Once the list, panel, seek and video controls each subclass themselves, `SubclassSlot`, `formerProcedures`, `callFormer` and `subclassControls` have no users left. `bindControls` is only a disable of the seek slider now, so it goes as well. Anything else that reads the removed fields still needs a look before the header change compiles. The video area's procedure and any place that clears the seek selection are the likely spots.

Construction order matters. The seek and volume members must exist before `setUp` runs. Tooltips have to be created after the buttons and slider are bound but before `volume_.setUp`, which mirrors the old order. Tests should pin down that scroll messages reach the right slider and that a null-sender scroll is ignored. They should also check that stopping resets the seek position to 0 and disables it, and that the volume tooltip still reports decibels both while starting and while playing.